A tract cannot be taken out of the selection on its own today. When one tract is dropped, the others should keep their colours and twins. A tract selected later should reuse a freed colour, so colours stay distinct instead of repeating while others are still unused.

Today SelectionModel::select adds a tract once, in click order. The first time it is seen, it gets the next of the palette's colours in turn. Nothing takes a single tract out, so the order-based colouring never has to handle gaps. Once removal exists, assigning "the next in turn" could hand a new tract a colour that a still-selected tract already shows, while a freed colour sits unused. So the colour for a newly seen tract becomes the first palette colour that no selected tract holds. Only when every colour is taken does it fall back to the next in turn.

remove drops the tract, its colour and its recorded twins, returns false if the tract was not selected, and leaves the rest untouched. The owner of the selection probably needs a call site for it, which still needs a look. Tests should check that remove returns false for an unselected code, that the remaining tracts keep their colours and twins after a removal, that the next selection takes the freed colour, and that the next-in-turn fallback applies once the palette is exhausted.